The render command always draws levels and maps in the one built-in set of NES colours. Many people prefer the colours of their emulator or of a particular TV, and those usually come as a .pal file. I want the render command to accept a .pal file with a --pal option and draw every pixel in its colours. It should accept both common sizes: 192 bytes, which is 64 colours, and 1536 bytes, which adds the emphasis variants. Only the first 64 colours matter. Any other size should fail with a clear message and write no output.

Today NesColour is a constexpr lookup straight into the NesColorSet table, so every drawing path is tied to the built-in colours at compile time. To let a file change them, I am making the lookup go through an active table, ActiveNesColours(), with SetActiveNesColours() to replace it. I am also naming the array type NesColourTable so a loaded table has a type to travel in. NesColour stops being constexpr. Anything that relied on using it in a constant expression will need a look. Passing a palette through the renderer's call chain would also work, but it would touch every drawing function. Setting the colours once, before any drawing starts, is simpler, as long as drawing threads only read the table.

The render verb picks up a "pal" option that takes a FILE. If the option is set, the file is read and installed before the game image is even opened. A read error is printed as the path followed by the message, and the command exits with a failure code before any output is written. The reading and size checks belong in a small pal_file module that throws PalFileError. A file of 1536 bytes uses only its first 192 bytes, three bytes of R, G and B per colour. Files of 191 bytes, 1537 bytes and an empty file are all refused.

The test should pin all of this down through the CLI. It first renders the 3-2 map plainly. It then builds a .pal file from NesColorSet with every byte inverted and renders the same map with it. Every sampled pixel must come out as the exact inverse of the plain one. The one exception is black, which stays black: empty areas where no block is drawn are black, and no colour set changes them.

To show that something really changed, I require more than a quarter of the samples to differ. The 1536-byte file gets its emphasis tail padded with 0x55 and must give the same inverted result. That proves the tail is ignored. Each refused case must exit with 1, print "A colour file holds 192 or 1536 bytes", and leave no PNG behind.